The source has drifted from the project's formatting conventions, and this file is one of several that need tidying. Switch statements put each case label and its action on a single line, such as "case Moved::Done: return true;". One braced initializer, ReadmitResult{}, has no space before its brace. The code should follow the house style, with one statement per line under each case label and a space before the brace in initializers. That way automated formatting produces no churn and later diffs show only real edits.

The discharge, erase and readmit paths each switch on the result of commitMove over Moved::Done, Moved::Refused and Moved::Failed. Apart from the readmit Failed case, each case label and its action sit on one line, which the formatter the project seems to follow does not allow. The failure lambda in readmitClick returns ReadmitResult{} with no space before the brace. The sibling files in the same pass show the same target style: case bodies on their own lines, constructor initializer lists with a leading comma per member, long boolean expressions wrapped at the operator, and sorted includes. So this file only needs to come into line with them. I am not changing any behaviour. Every case keeps its return or break exactly as it is, and in the readmit Failed case busy.release() and writeErrorLog(ctx, ClickProc) stay as they are.

I am not restructuring the switches into if-chains, and I am not folding the repeated failure handling into a shared helper. Either would be a real change mixed into a formatting pass and would be harder to review. The risk is a typo that changes fall-through or drops a return, so the check is that each Moved value still reaches the same outcome. There are no new tests to write. The existing tests for discharge, erase and readmit, covering the done, refused and failed results, should pass unchanged. Running the formatter again should leave this file untouched.